The scripted effect pass only steps the kinds that drive sound, camera and screen, plus those tied to the boss or the character's move. The launchers, chasers, spawners, volleys, beams, glows and status marks are not dispatched by it, so every kind the dispatcher does not know only moves and ages. I want one dispatcher that hands every scripted kind to its own step, with those other families kept in their own source files. Existing kinds must behave exactly as they do now. Tests also need to see which way enemy attack objects face and aim when they spawn.

Right now the file keeps its step toolkit private in an anonymous namespace. That covers the `ScriptStep` view of the frame (slot, sub-step, life `L`, `tick()` and `tickAt()`), `EndScript`, `PlayInBackground`, `ShakeAtLeast` and `BossDown`. `StepScriptedEffect` switches on the kind and sends everything it does not recognise to the default, where the effect only moves and ages. That private toolkit is what stops me from putting the launchers, beams and marks in their own files. Each of those steps would need the same `ScriptStep` and helpers, and they cannot reach anything inside this file's anonymous namespace.

So I am moving the shared pieces into a header, `effects/scripted_kinds.h`, and including it here. `ScriptStep`, `EndScript`, `PlayInBackground` and `BossDown` go there, along with the declarations of every new step function. The steps themselves live in scripted_*.cpp files. I considered keeping all the kinds in this one file, since the switch already suggests that shape. But it would grow to well over twenty more branches of unrelated logic, and this file is meant to stay the place for the sound, camera and boss-bound kinds plus the single dispatcher.

I am dropping `ShakeAtLeast` rather than exporting it. Its one use here in `StepBossBlast` becomes `shakeFrames = std::max(shakeFrames, (160 - L) / 8)`, which needs `<algorithm>`. `std::max` deduces one type from both arguments, so I have to check that `shakeFrames` and the expression have the same type, or the call will not compile. Two conditions move behind named helpers so the other files can use them too. The slow-motion test in `BossTurn` becomes `ScriptSlowMotion()`, which must mean exactly what `slowMotionFrames > 0` means today. Kind 145's check for the updraft event becomes `scenery::MarkedEventRuns(6)`, which pulls in `stage/scenery.h`. It must be true exactly when `markedEnemyEvent.active != 0` and `markedEnemyEvent.kind == 6`, so kind 145 still stands while that event runs. I need to read both helpers to confirm they match.

In the dispatcher I am adding one case per kind. Some kinds share a step. Kinds 76, 137, 153 and 163 all go to `StepBeam`. Kinds 117 and 118 share `StepEnemyVolley`, with a flag that is false for 117 and true for 118. Every other new kind gets its own step. I need to check that none of these kind numbers is already a case in this switch, because a duplicate case label would not compile. I also need to check whether some other pass used to handle these kinds. If one did, it has to stop, or the effect would be stepped twice in a frame. The default branch stays as the path for kinds that only move and age.

The test harness wraps `SpawnEnemyAttackObject` and records the slot's kind, position, action argument, action, slot, frame, `E_TIME`, pattern and harmless flag. Several of the new steps probably set an enemy slot's facing and angle before spawning an attack object. I am extending the record with `facing` and `angle` so those steps can be checked, and updating the field comment to match. Any existing expectations on that record will need the two extra fields.

The tests should pin down the following. Each new kind reaches its step through `StepScriptedEffect`, and the beam kinds and both volley variants behave as intended. The existing kinds do not change: the boss blast still raises the shake only when it is lower, the boss turn still uses the slow-motion rate when slow motion is on, and kind 145 still resets its life to 8 once `L` passes 8 and the updraft event is no longer running. Spawned enemy attacks should report the expected facing and angle.